The animation tests and the animator sources do not match the layout the project's code formatter produces, so running the formatter over them yields a large spread of unrelated whitespace and line-break changes. That noise leaks into every later edit near these calls and makes reviews harder to read. I want these files brought into the formatter's canonical layout, with no change at all to behaviour or test meaning. After that, formatting the files again should leave them untouched, and later changes should only show real edits.

The test file is written in a hand-kept style. Calls to animator.animate, animateProgress and transition that take a duration, options and one or two lambdas are wrapped where it looked natural, with later lines lined up under the opening parenthesis. Some short calls sit on one long line, such as the two spring calls that pass with(AnimationCurve::spring(1, 0)) and with(AnimationCurve::spring(1, 10)) and set a frame inside a lambda. Nothing in the tests is wrong logically. The problem is only that the formatter lays these same calls out differently, so the checked-in text and the formatted text disagree.

The cause is how the formatter treats calls that have more than one lambda argument. When an animations block is followed by a completion lambda, it will not keep the lambdas hanging off the first line. It breaks straight after the open parenthesis, indents the arguments one level, and, when the arguments don't fit on that line, puts the completion lambda on its own line. When only the last argument is a lambda and the line is too long, it keeps the aligned-under-parenthesis style and just moves the lambda down. That is why the two spring calls end up in the aligned form while the calls with completions get the broken-after-paren form. In the two calls in ANewerAnimationTakesOverFromWhatIsShownAndEndsTheOlder the formatter also opens up the completion lambda's body onto its own lines. That looks heavier than the original, but it is what the tool produces, and fighting it with hand edits would come back on the next format run.

I could have hand-tuned the layout to look nicer, or fenced these blocks off from the formatter. Both choices mean these files drift from the tool again, or carry special cases that every later contributor has to respect. Accepting the formatter's output as is keeps one source of truth for layout. The price is a few calls that read a little oddly. I'm choosing that.

The same pass has to cover the other sources that show the same drift, so it isn't done in halves. The fake clock's one-line repeatEvery override gets its braced body expanded onto separate lines. The underdamped branch of springProgress has its return expression rejoined onto one line. In the animator, the visit lambda in interpolate is collapsed. The zero-duration fallback in animateProgress and the push onto m_steppers are rewrapped, and the optional "older" fade lookups in transition and addFadeTransition and the Fade construction in transition are split at the assignment. The hasAnimation expression gets reflowed as well. Anything else in the project that the formatter would touch probably still needs a look so it can go in together.

The edge cases are purely textual. I must not reorder arguments, drop a capture, or change any literal while moving lines. That covers the durations, the 300ms delay, the rectangles, the colours, and the {pi, 3, 1} transform. Stream messages such as "no jump" and "no colour motion under a dissolve" need to stay exactly as they are. The arithmetic in springProgress keeps the same operator grouping once rejoined, so the spring results don't move.

No new test is needed, because nothing observable changes. The existing Animation tests should pass unchanged and serve as the check that the rewrapping kept meaning. That includes the take-over ordering, the delayed hold, the spring overshoot comparison, the fade dissolve, and finish-all. The other check is that running the formatter again over these files produces no further edits. That idempotence is the real thing this work has to secure.